Several test files each keep their own copy of the same helpers: turning Foto rows into the rows read back, and the compressed XPM text of a zero-pixel image. The copies can drift apart. Each helper should be defined once, in the shared test support, and used from there.

This test file defines its own `Lidas`, which maps `Lida` over a vector of `TLinhaFoto`. It also defines its own `KImagemSemPixels` constant, the zlib-compressed XPM text of a 0 x 1 image. Other test files carry identical copies of `Lidas`, one of them also of the constant, and both also duplicate `Linhas` and `KId`. The shared test header already declares `TLinhaLida` and `Lida`, so that is the natural place for them. I'm declaring `Lidas` there and defining it next to `Lida` in the support source. I'm making the constant an `inline` variable in the header, so one definition serves every file without a separate out-of-line definition.

Here I just delete both local definitions and rely on the header. That header is probably already included, since `TLinhaLida` and `Lida` are in use. A leftover local copy inside the anonymous namespace would make calls ambiguous, so I must remove every copy. The test coverage stays the same: the existing tests that use these helpers should still compile and pass.